Callers outside the loader have no way to learn which separate data file a NRRD header points to. Today only the loader itself resolves the "data file" / "datafile" field into a path. Other code, for example code that copies, watches or validates a volume, needs that resolved path, or an empty answer when the data is attached or the header cannot be read. It should not have to parse headers itself.

At present the loader reads the header with ReadHeader. It looks up the data-file field with Field(header, {"data file", "datafile"}) and resolves the name relative to the header with DataFileOf. That lookup is inline, so there is no public way to ask the same question. I'll pull the field lookup into a small helper, DataFileField, and use it in the loader. The loader's behaviour does not change, and the new query cannot drift from the loader over the key spellings. Then I'll add a public IOUtil function that returns the resolved data path, or an empty string.

The edge cases follow CheckNrrdFile. A path that is not a regular file, such as a FIFO or device, could block the read, so I stat first and return empty unless S_ISREG holds. A header that ReadHeader rejects with a vexa::Exception also gives empty, because the loader would refuse that file anyway. Any other exception type still propagates. Tests should pin down several cases: a detached header resolved beside its own directory under both key spellings, an attached header, a missing path, a FIFO, and a malformed header. The header declaration for the new IOUtil function also has to be added.